Shift finding on long contours runs every coordinate's correlation on one thread, so large rings are slow. Large inputs should spread that work across threads and still pick exactly the shift that summing every shift picks. The test should cover a ring large enough to take that path.

The ShiftScreen test compares the screened shift with brute-force summing over several rings and start offsets. Its largest case has n = 1000, so the doubled list holds 2000 values. The transform size is probably padded to the next power of two, which here is 2048. I am about to hand each coordinate's transform to its own thread only when the size reaches parallelFrom, 8192. No current case gets there, so the threaded path would go untested.

Adding a ring of n = 4200 in three dimensions doubles to 8400 values. That probably pads to 16384, which is past the threshold. I keep the case count small, because brute-force summing is quadratic. The test should check that the same shift is found for starts 0, 1, n/3 and n−1 on this ring. The third coordinate is probably constant, which also exercises the constant-offset branch. The roots cache now keeps the largest size per thread, not the last one. No smaller case in the list runs after this large one, so this test does not confirm that smaller transforms read the larger table correctly.